The popover's dashboard shows the sync state of both sites, but nothing about the calendar server. A student who has set one up can't tell whether tasks are uploading or the upload failed. The dashboard should show that server's status line, with progress and failures, warning in orange like the site lines.

Today the Dashboard header holds lastUpdate_, brevaneStatus_, canvasStatus_ and storageError_. The status box creates them as labels, all but lastUpdate_ secondary, and adds them in one loop, and refreshStatus sets each line's visibility, text and warning colour from the Store. The calendar server's state lives in the Store, but the dashboard never reads it. So I'm adding a calendarStatus_ label next to the others, placed between the Canvas line and the storage error. I'll also update the class comment to say the calendar server is covered. I'm reusing secondaryLabel and setWarning rather than building a separate widget, so the line looks and behaves like the site lines.

Edge cases: with no server configured (settings.calendarServer() empty), the line stays hidden even if a status string is set. During upload it shows done/total progress, and otherwise the status with its reason. The Store needs calendarServerText and calendarServerFailing for this. Failing should also feed warnings() so the tooltip agrees with the line. A test should pin down four things: the line is hidden without a server, the progress text is exact, the failure is drawn orange, and warnings() matches the line's text.